Two problems show up when the GL saver cannot render, or renders in software. First, failures are nearly silent. When SDL's video, a window or the GL context cannot be made, the user gets at most a bare line on stderr, or only a generic "no hardware device". They need the actual SDL call and its error, plus a hint about DISPLAY. Second, when hardware rendering is turned off, the adapter reports the software renderer's identity. Settings saved for the real graphics card then no longer apply. They should stay tied to the hardware adapter.

Today `ProbeGlRenderer` returns an empty `GlRendererInfo` whenever `SDL_CreateWindow` or `SDL_GL_CreateContext` fails, and says nothing about why. `SdlDisplaySystem::CreateDevice` answers `kE_NoHardwareDevice` when `Offers` is false, also with no reason. The window system's constructor prints SDL's error to stderr and nothing else. To surface failures I give `GlRendererInfo` an error string naming the failing SDL call with `SDL_GetError()`. I also give the display system a `lastError_` with a `LastError()` override, which the window system gets as well. The `DisplaySystem` and `WindowSystem` bases need to declare `LastError()` as virtual, and their other implementations need a look.

The identity problem comes from `GetAdapterIdentifier`, which hashes vendor and renderer inline with two FNV-1a seeds. With software rendering forced, that hash is llvmpipe's, so the settings key moves. I pull the hash out into a free `AdapterIdOf` so the same bytes can be computed for a different renderer. The constructor then takes an optional override, and `value_or` keeps today's ids when nothing is passed.

The hardware renderer has to be probed before the saver's own SDL video starts. Once a display connection picks a GL driver, that choice sticks until the connection closes. So the early probe sets the same hints the window system uses (no signal handlers, the x11 driver), starts video, probes, and quits video again. If video cannot start, it returns an empty info. Callers that force software rendering must use this early probe, and should pass an override only when the result is `available`. Otherwise an empty vendor and renderer would hash to one constant id for everyone; that needs checking where the override is built.

Tests should pin three things. `AdapterIdOf` must yield exactly the bytes the old inline code did, so existing settings survive. `GetAdapterIdentifier` must return the override when one is given and the renderer's own id when not. The failing paths must fill in error text.